The test that asks for the page header or the active sheet of a sheet that does not exist (the first sheet of an empty workbook, the third of a two-sheet one, a wrapped-around index) promises that such a call is refused and nothing is written somewhere else. Today it only checks that the workbook error comes back; it never checks that the folder is left alone. A call that wrote part of a file before failing would still pass. The test should hold the whole promise: the workbook error, and the folder exactly as it was.

Today `PageHeaderOrActiveSheetOfASheetNotThereIsRefused` is a plain `Workbook` test. It builds an empty workbook at `book` and a two-sheet one at `Dos.xls`, then runs five lambdas in a loop under `SCOPED_TRACE`. The cases are `setActiveSheet(0)` and `setPageHeader(0, ...)` on the empty book, `setActiveSheet(2)` and `setPageHeader(2, ...)` on the two-sheet book, and `setActiveSheet(static_cast<std::size_t>(-1))`. For each it catches `base::Error` and checks that `number()` is `kErrWorkbook`, or calls `ADD_FAILURE` if nothing was thrown. Nothing looks at the disk. So the second half of the comment, "not written somewhere else", is never tested.

The `RefusedWorkbook` fixture already has `expectRefused`. Its comment says it checks both things I want: the call fails with the workbook error, and the folder is exactly as it was. I would rather reuse it than add a folder snapshot to this one test, because then every refusal in the file is judged the same way. Writing a second comparison here could easily drift from the fixture's. So I turn the test into `TEST_F(RefusedWorkbook, ...)`. Since a `TEST_F` needs its fixture defined first, the test moves below the class. Each call becomes its own `expectRefused` line. That also makes the loop, the index trace and the hand-written catch unnecessary, since a failing line points at itself.

The five cases stay the same. Index 0 on an empty book and index 2 on a two-sheet book are the first index past the end. The wrapped `size_t(-1)` is where an off-by-one or signed comparison would slip through. The workbooks are built once, before any call, so the before-and-after comparison isolates the call itself. Whether constructing or adding sheets already touches the folder is worth a quick look. If it does, the snapshot must be taken after that setup, which is probably how `expectRefused` already works.